When album art from the device's music library is skipped, the note written about it quotes the picture's token in full. A damaged or hostile library can hold a token of megabytes, so one note can flood the log or report and bury everything else. The notes should still name the token, but only as a short, recognisable start of it.

There are two places that write a note about a skipped picture, and both paste link.token into the message unchanged. The first is pictureUsable, used when the file is missing or is no picture this program decodes. The second is readLibraryArtwork, used when the library names a file outside its artwork folder. The token comes straight from the library database and has no length limit, so a bad library can make each note as large as its token. I want one small helper that both notes call, which keeps a token of up to 40 characters as it is and otherwise keeps the first 40 followed by "...". One helper keeps the two messages alike and gives a single place to change the length later.

I could instead reject long tokens when the library is read, but the token is only needed here for the message, and dropping the picture over its token would change which art gets used. Shortening it only in the note leaves the rest of the logic alone. Note that left() counts UTF-16 units and could split a surrogate pair, which is acceptable for a diagnostic. A test should pin down that a 40-character token comes out whole, a 41-character one comes out as 40 characters plus "...", and that the rest of each note's text stays the same.